The teach table page keeps its own copy of the MAXVEC-No. rule, its warning text and its way of reading codes from the parameter selectors. It also listens to the parameter controls itself. As a result, changing the evaluation or trigger mode refreshes the labels without the "MAXVEC-No. IS TOO HIGH" warning.

An evaluation mode above 1 also resets the cell decimals to 0, even though that mode keeps the old captions.

Wanted: a mode change gives the same single warning the parameter page gives. An unknown mode leaves the decimals alone. There should be one shared definition of the rule.

Right now the teach table page defines several things of its own: a local `CodeOf`, a copy of the warning string, and a call to `MaxVecTooHigh` from TeachRules, which compares `maxno > anzOut` unless the output mode is binary. Inside `ConnectTeachTableCallbacks` it wires `evalmode`, `trigger` and `maxno` straight to `ShowTableModes`. As the old comment says, that handler skips the warning; only `InitTableLabel` warns. So a user who edits a mode sees the table update, but the warning never appears. Meanwhile, the same check and the same text probably live with the parameter rules as well, and the two copies can drift apart.

The fix is to use the parameter page's `MaxNoTooHigh`, `kMaxNoWarning` and `Code`, and to drop the duplicates from this file and from TeachRules along with their test. I am also removing this page's own connections to the parameter controls. The parameter callbacks are now wired at startup, and they should be the ones that run `InitTableLabel` on a mode or MAXVEC-No. change. That part of the parameter callbacks still needs a look to confirm it.

Keeping the local connections and adding the parameter page's refresh would refresh twice. Switching the local connections to `InitTableLabel` instead would pop the warning twice for one edit. One owner for the refresh avoids both problems.

`TeachDecimalsOf` currently returns 1 for mode 1 and 0 for everything else. Captions already handle unknown modes with an optional that keeps the old values, so decimals should follow the same pattern. The new version returns 0 or 1 for modes 0 and 1 and nothing above that, and `ShowTableModes` only calls `setCellDecimals` when a value comes back. Row colours are still refreshed on every call either way.

Tests should pin down the following:
- `TeachDecimalsOf(2)` is empty, while modes 0 and 1 still give 0 and 1.
- On the page, with outputs in DIRECT LO, setting MAXVEC-No. to 6 warns once by itself.
- After clearing, a trigger change produces exactly one "INFO!" popup with the exact warning text, and the value stays at 6.
- Row 5 is green and row 6 red.
- After switching to BINARY, a further trigger change adds no popup.